Stopping the engine does not fully quiet its add-ons. A wait for the mouse button to be released after a user drag, the watch on changed settings and a debounced layout save can all still fire afterwards and act on an engine that has already stopped. Stopping should end all of these, and settings changes need their own hook that is started and stopped with the engine. The order of start and stop matters, so it should be checked by a test.

Today `WindowManager::stop` cancels the animation timer, removes the workspace observer and resets the per-window state. It gives the pointer hook no way to stop waiting for a mouse-up, and it gives layout memory no way to drop a save it has scheduled but not yet run. Applying changed settings has no hook at all. Any of these late callbacks can therefore run against a stopped engine.

I am adding `stopWaiting` to `PointerInteraction` and `cancelPendingSave` to `LayoutMemory`. I am also adding a new `PreferenceApplication` hook with `observePreferences` and `stopObserving`, placed in `EngineHooks`. Like the other hooks, it gets a do-nothing default in the constructor, so the engine still runs complete without it. In `start`, preferences are observed right after `observeSystem`, before the saved layout is restored, so the settings snapshot is in place first. In `stop`, `stopWaiting` goes right after the animation timer is cancelled, and `stopObserving` goes right after the workspace observer is removed. I put `cancelPendingSave` at the very end, after the state reset, rather than next to the immediate save. That way, a save that the teardown itself schedules is also dropped.

The test should pin the whole sequence with a single recorder object that implements every hook. On start, the order should be observePrefs, restore, configureInput, startHealth. On stop, it should be save, release, stopTaps, stopHealth, two hides (probably the indicator and the border, since one override serves both), stopMouseUp, stopPrefs, cancelSave. The test should also check that destroying the engine after it has stopped makes no further hook calls.